The main window has no working record collection. Under the file menu, "Coletar registros" is hidden, and both of its entries ("Coletar todos agora", "Agendar coletas...") are placeholders. The device context menu has no way to collect from the selected devices. Collection progress, balloons and the online access manager's messages never reach the window's event log or status bar. Users need to start collections by hand, open the schedule when scheduled mode is on, and follow what is happening. Closing the program must also not hang when a background worker is waiting on a question.

Today `buildMenus` creates the "Coletar registros" submenu with two `pending` placeholders and then hides the submenu. `deviceMenu` offers `RecuperarRegistros`, but nothing that hands devices to a collection. The core is starting to own a `CollectionService`, a schedule (`TAgendaEvents` with its store) and a `TVManagerOnline`, and exposes them through `collections()`, `agendaStore()` and `online()`. The window never subscribes to any of them, so their signals go nowhere the user can see.

I'll put the subscriptions in one `connectCollections` method. It is called in the constructor branch that already builds `m_copy`, where the rest of the device plumbing lives, and it does nothing if a service is absent. Collection log lines carry a `CorRelatorio` colour, which I map onto `EventLogLine` kinds: red is a failure, blue is information, anything else is a result. `mainStatusChanged` goes straight to `setStatusText`. Per-device `statusChanged` only counts when it comes from the focused device, otherwise the bar would flicker between devices. Balloons go through `core::Notifier`. Start and finish refresh the details pane only if that device is selected. The online log already stamps its own lines, so I drop everything up to the first " - " before adding to the window log. If nothing follows the separator, I keep the whole line. Green maps to `Template`. `statusImagesChanged` feeds `refreshStatusImages`.

For manual collection I add `ColetarRegistros` to the available commands and the device menu, and handle it in `executa`. That way it reuses the same selected-codes path as every other command instead of getting a separate entry point. `executa` calls `AddCollection(code, false)` for each code and then clears the selection, because once the devices are handed over the selection belongs to the user again. "Coletar todos agora" just does `selectAll` and runs that command. `executa` dereferences `collections()` without a check. That is probably fine where the command is reachable, but it is worth a look against the case where the collection wiring is skipped.

"Agendar coletas..." opens a modal `TfrmAgendaColeta` on the agenda store with the system clock, and passes it through `TranslateForm`. It returns early if there is no store. The schedule only matters in scheduled mode, so `applyOptions` enables the action only when `OnDetectOff == 3`. This relies on `buildMenus` having set `m_agendar` before `applyOptions` runs, and I need to confirm that order. I also still need to check whether changing options should call the core's `loadSchedule` again.

Shutdown has a related hazard. When a worker asks a question, `GuiNotifier` blocks on the GUI thread, but during shutdown the GUI thread is itself waiting for the workers, so the two wait on each other forever. The notifier is getting a closing flag, and its worker-side waits will fall back to the default answer once the flag is set. The window has to raise that flag at the very start of `shutdownSequence`, before the core begins awaiting workers, and guard against `m_notifier` being null.

Tests should check the following:
- `mnColetarTodos` and `mnAgendarColetas` exist, and the submenu is visible.
- The schedule action is enabled only in mode 3.
- Running the collect command queues one `AddCollection` per selected code and leaves nothing selected.
- Collection and online colours map to the intended log kinds.
- A stamped online line loses its prefix, and an unstamped one is kept whole.
- After `setClosing(true)`, a worker's `message` call returns the default button instead of hanging.